The Canvas tests only check drawing into an off-screen canvas. Nothing checks what a dialog actually displays after it copies part of a canvas to its window. If that copy drew the wrong region, shifted it, or painted pixels outside the requested rectangle, no test would fail. I want a test that opens a real dialog, copies a sub-rectangle of a canvas into it, and confirms that exactly that part shows up, at the right place and in the right colours.

The existing Canvas tests check pixels read back from the canvas itself, for example that a text cell starts at its top-left corner. None of them go through Dialog::CopyToWindow, which is what a page uses to get a canvas on screen. I want a test that runs inside a modal dialog. A plain Dialog subclass with an empty DialogTemplate is enough. I'll use a StepRunner so the checks run while DoModal is active, and then EndDialog(IDOK) closes it. That means pulling in ui/automation.h and ui/dialog.h.

The setup is a 60×60 grey canvas with an orange FillRect at Rect{10, 10, 20, 20}. I copy Rect{5, 5, 25, 25} to the window. Then I find the child CanvasView named "canvas" and read its image. Reading the view's backing image directly is more predictable than grabbing a screenshot.

The test should pin down these points:
- Inside the orange area, pixel (12, 12) is orange, given as the raw colour 234, 175, 15.
- Pixel (6, 6) shows the grey background.
- Outside the copied rectangle, (4, 4) is fully transparent, so nothing leaked in.
- The last pixel inside the rectangle, (24, 24), is opaque, while (25, 25) is transparent.

Those last two checks show the rectangle's right and bottom edges are exclusive and that each pixel keeps its window position. I also ASSERT that the view exists, so a missing layer gives a clear failure instead of a crash.